When a package is opened, the first picture is read and decoded to check it. If that picture sits inside the package, the picture loader later reads and decodes it again. That doubles the work on a picture that may be large. It should be decoded only once, and the loader should reuse the result.

Today readFirstPicture calls PictureLoader::read with Storage::Compressed, a size check against mostForOnePicture(), and m_scaleFor, then returns the result. Nothing is kept. For a job whose picture stays in the package, nothing was read during extraction, so this read is the first decode, and the loader decodes the same bytes a second time. I will read in the loader's own storage, m_early->storage(), when m_early exists and job.inPackage is set. I will pass the result through PictureLoader::readBack with the job, then hand it to m_early->put under job.path. Reading in the loader's storage rather than Compressed matters: otherwise the stored copy would not match what the loader expects. I store it only when read.picture is set, so a refusal or failure does not leave a bad entry.

Without m_early, or when the picture is not in the package, the read still uses Compressed. I still need to check that readBack is harmless for those jobs. I also need to check that the loader looks up the early entry by the same path key. A test should open a package whose first picture is inside it and confirm it is decoded once. It should also confirm that an oversized picture is refused and not stored.